The rebate windows (the daily rebate browse window and the commercial rebate entry form) still take the IRISTOURNE dataset straight off the central data module. This ties them to how that module happens to lay out its fields. Sibling journal windows are being moved to get their journal datasets from the journals subsystem, and these two windows should follow the same access pattern. Their behaviour must not change.

Right now Tfrmristourne passes workspace.dm().IRISTOURNE to BrowseWindow, and TFrmristournemaj passes dm.IRISTOURNE to EditWindow. Both reach into TDatadeclaration for a dataset that belongs to the journals area. In the same pass, the retention windows for clients, personnel and the daily recap switch to journalData(dm), and the reference windows switch to referenceData(dm). Left alone, the rebate windows would be the odd ones out, and they would keep depending on the field staying on the data module.

The fix is to include journals/JournalData.h and pass journalData(...).IRISTOURNE in both constructor initialisers. I am not adding a new accessor. I keep m_workspace, m_dm and the other members exactly as they are, and the direct TDatadeclaration &dm use later in the constructor body stays. I still need to check that the JournalData facade really exposes IRISTOURNE under that name. I also need to check that it returns the same Dataset instance, so the browse and edit windows keep sharing state.

A test should open both windows and confirm they bind to the same dataset object as before, with the same captions and read-only fields.